The help for rsa-sign, rsa-decrypt and gen-keypair explains the key slot and data arguments but never says that the card wants passphrase 01 verified before it uses or fills a private-key slot. Someone who runs one of these as a standalone command gets a refusal from the card with no hint why. The help for each of these commands should state the requirement and point to running it in the same session after verifying, with tarnwick run, so users can find the right sequence themselves.

Each entry in kCommands carries a detail string, lines joined with "\n", that describes the arguments. For rsa-sign and rsa-decrypt it covers KEYID and DATA only. For gen-keypair it covers KEYID, --to-file and --offline. None of them mentions the precondition. Probably the card rejects a private-key operation in a slot until passphrase 01 has been verified. Verification lasts only for the card session, so a separate tarnwick invocation that verifies and then exits does not help the next one. The sequence has to run inside one tarnwick run session.

I add one closing line to each of those three detail strings. The line before it gets a trailing "\n" so the new sentence prints on its own line. A separate notes field, or a runtime hint printed when the card refuses, would need more than the help table. This requirement is static and belongs with the usage, where the user reads about the slot. For gen-keypair I word it as "a key into a slot". It clearly applies to the KEYID form. I'm not sure whether --to-file or --offline need verification, and I don't want the help to claim more than I know. That needs checking against the card's behaviour before I widen it. The examples, option lists and parser bindings stay as they are.

Anything that compares help output verbatim will need updating. A test should check that the help for each of the three commands ends with the passphrase note on its own line. It should also check that the earlier argument lines are unchanged, particularly that DATA and the --offline text are not run together with the new sentence.